When a delete run touches a single file, the window says "Deleting 0 of 1 files…" during the run and "1 of 1 files could not be removed." afterwards. One file should read as "1 file" both in the progress line and in the report, so the window speaks correct English to sighted and screen-reader users. Larger counts keep "files".

Today ProgressText builds "Deleting %1 of %2 files…" from two Grouped counts. RunFileWorkOffThread sets the status label to "%1 of %2 files could not be removed." when some entries are refused. The word "files" is fixed in both templates, so a total of 1 comes out wrong. In both texts the noun follows the total, not the first number. I'll add a small helper in the anonymous namespace that gives the grouped count plus "file" or "files", singular only for exactly 1, and use it for the total in both strings. Doing it in one place keeps the two messages consistent and leaves the grouping of large numbers like 5,000 unchanged. The command-line tool has its own "would remove 1 files" wording; that probably needs the same fix and test updates, but it lives elsewhere.

In the main-window test, the existing prefix check should become an exact match on "1,234 of 5,000 files could not be removed." so the trailing text is pinned too. I'll then run one file that is refused and expect "1 of 1 file could not be removed." Direct checks of ProgressText(0, 1) and ProgressText(1, 2) cover the singular and plural for the total. To call ProgressText the test needs its header included.